Blank handling picks up the wrong elements in two ways. A stylesheet rule such as "p::before { white-space: pre }" currently makes every p keep its blanks, but it only affects the generated content, and the same applies to ":after" and "::marker". Stylesheet links are also misread: any link whose tag mentions "stylesheet" anywhere counts, a "data-href=" can be taken for the real address, and an unquoted href at the end of the tag yields a wrong address. Only real stylesheets and real element rules should count.

In KeptElements, each selector is trimmed to its last compound, `last`, and the element it names is recorded. Nothing checks for a pseudo-element, so a rule on "x::before" or "x:after" marks x itself. I will skip any selector whose last compound contains ":before", ":after" or "::marker". The ":before" substring also catches "::before", so two spellings need only one test. The sibling AddCompound in WhiteSpaceRules gets the same rule, comparing the pseudo name exactly and without regard to case. Here a substring test on `last` is enough. Whether the selector text is already lower-cased at this point still needs a look.

The link loop in ReadKeptElements uses `tag.find("stylesheet")` and `tag.find("href=")`. The first matches the word in any attribute, such as a title. The second also matches "data-href=". For an unquoted value it looks for " >?#" in `tag`, but `tag` stops before '>'. So a value with no following space, '?' or '#' gives npos, and the address runs on past the tag into the page. I will add a small lambda that finds " name=" with its leading space, handles quoted and unquoted values, and caps the end at the tag's length. It reads from `page` at the same offsets, so the address keeps its case, and `rel` is passed through LowerText before the stylesheet test. The query or fragment is cut afterwards.

Tests should cover these cases. "pre::before" and "code:after" must not mark pre or code. An unquoted href at the end of the tag must give the right file. A "data-href" placed before "href" must be ignored, and a link whose rel is not a stylesheet but whose title says "stylesheet" must be ignored.